The appliance's connection code sniffs incoming MI and DM messages using bare magic numbers. It checks that the MI record type byte is 1, treats command 4 as a write and command 3 as a read, and sets the MI peek size to the header size plus 12. These values repeat, by hand, wire-format facts that the datamover client and the shared message definitions also encode. If the two sides ever drift, the appliance will quietly misread traffic. The connection layer should take these protocol values from the same definitions the rest of the protocol uses, so there is one source of truth.

Right now alloc_cb accepts an MI control request only if the size equals APPL_MI_RECORD, at least XCOMM_HDR_SIZE + 1 bytes have been peeked, and the byte after the header is the literal 1. For DM it reads the command byte after the header, and a literal 4 with size above APPL_DM_HDR means a write whose data length is checked against buf_size. handle_request picks the pooled read buffer when the head starts with a literal 3. conn_main sizes the MI peek as XCOMM_HDR_SIZE + 12. The header already takes APPL_DM_HDR, APPL_MI_RECORD and APPL_MI_PAYLOAD from the datamover and ost_mi headers, and the DM session code is being moved onto the shared dm_hdr helpers. That leaves these literals as the last hand-copied protocol facts in this file.

I'll use the named constants in place of the literals: OST_MI_REC_REQUEST for the MI type byte, DM_CMD_WRITE and DM_CMD_READ for the DM commands, and OST_MI_PEEK_SIZE for the MI peek. I'm not writing local enums here, because that would just add another copy that can drift. The shared headers are already included through the appliance header, so nothing new needs including in this file. The behaviour should not change at all, provided those constants hold the values the literals had: 1, 4, 3, and header plus 12. I still need to confirm those values, and in particular check that OST_MI_PEEK_SIZE already includes XCOMM_HDR_SIZE rather than being just the 12-byte record prefix.

For tests, the existing connection tests should pass unchanged. These cases are worth pinning down:
- An MI record with the wrong type byte is still dropped with the "bad control request" warning.
- An oversize DM write is still refused.
- DM reads still use the pool buffer.
A small static assertion tying the named constants to their expected values would guard against silent drift.